The graph tests lean on the program's global state. They flip a shared play mode and read and write the settings file through static helpers in the start-up module. Because of that, each test is tied to whatever the last test or the main window left behind, and frmGraph quietly reads a global it was never given. I want the graph window, and the graph tests with it, to take their settings from the caller. Then a test can set up its own mode and settings file without touching the running program's state, and the dependencies are visible at construction.

Today the graph test's initTestCase sets mdlMain::PlayMode to mdlMain::ModeB. The window under test then picks that mode up from the namespace without being told. The test that remembers the ticked series boxes does the same with the settings file. It writes "WINDOW"/"GRAPH" through mdlMain::WriteSetting before building frmGraph, and after close or Escape it reads the result back through mdlMain::ReadSetting. Among the test's includes are app/apppaths.h and app/mdlmain.h. The mode constants used in the data rows, mdlMain::ModeA and mdlMain::ModeB, live there too.

The cause is that mdlMain owns everything at once: the start-up, the mode constants, the current play mode, the panel order and the only route to the settings file. Anything that needs a setting reaches into it, so frmGraph cannot be built without that global being in the right state. I'm moving the settings into their own object, a Settings built over a FileSystemObject, with AppPaths beside it under settings/. mdlMain keeps only the start-up and shutdown, and it holds the run's FileSystem and RunSettings. ModeA and ModeB become plain names beside Settings, and the current mode becomes Settings::PlayMode. ReadSetting and WriteSetting become members.

For the graph, I'm passing the settings into the frmGraph constructor as a second argument next to the handed-over data. I'm not reaching for mdlMain::RunSettings inside the window. That pointer would be a global again, and it only exists between Main and Shutdown, so a test that builds the window alone would find it null. Passing it in also matches what the main window does with its own m_config when it opens frmTargets and frmTrends.

In the test, I give tst_Graph its own FileSystemObject member and a Settings built on it. Member order matters here. m_dir and m_files are declared before m_settings, so the file object exists when the settings are built. AppPaths::overrideForTests still runs in initTestCase, after the members are built. Whether Settings resolves its file path lazily or at construction needs a look, because if it reads the path eagerly the override would come too late. initTestCase sets m_settings.PlayMode to ModeB instead of the global, and the data rows use the bare ModeA and ModeB. Every frmGraph in captionsFit and windowDrawsRedrawsAndKnowsNoData gets m_settings. The write and the two read-backs go through m_settings, so the "GRAPH" string must still round-trip on close as it did before. m_settings is not const in this test because the test assigns PlayMode and writes. The appearance test can keep a const Settings because it only reads, which suggests frmGraph takes it by const reference for reading the mode. It still saves the boxes on close, though, so how that write happens against a const object needs checking.

Other places move along with this. frmInputScore now takes the file system and settings in its constructor. The appearance test builds its own Settings in mode A, and it shuts down through mdlMain::Shutdown rather than deleting the main window. The fonts header moves to ui/. frmTargets and frmTrends take the settings in place of a bare mode.

The tests should pin down the same behaviour as before, now through the injected object. Mode B is applied to the bull colour steps, where an empty cell counts as 0. Closing with the close box writes the all-zero string. Escape on the placeholder-only window writes all ones, and the window draws nothing however it is clicked. The test must never touch the global settings.